Several unit tests for the image passes pin internal details or make weak assertions instead of checking observable results. They add upkeep and block refactoring of helpers. The suites should keep only tests that check outcomes that matter to users.

In the deblur tests, SecondIterationGoesFurther runs runDeblurPass once with an iteration count of 1 and again with 2 on the same edges picture. It asserts only that the two working images are not identical. That says little about whether the second iteration helps. The neighbouring tests already cover behaviour that matters: StrengthFollowsTheMap checks strength against the map and ThinPicturesWork covers degenerate sizes. So I'm dropping this one rather than trying to strengthen it.

The same pruning applies in the sibling suites. PaddingReplicatesTheEdges checks padByReplication's exact layout. ScaleRanges pins every scaleRangeFor table entry. The extra Gaussian block demands exact float equality per kernel element. The normalisation, symmetry and peak checks already in that test stay. None of these removals needs changes to production code. I'll confirm that the remaining tests still build and don't rely on helpers that only the removed tests used.